When saving or listing files fails, the only thing callers get back is a finished English sentence. Code that needs to react, such as restoring an earlier config or showing a useful message, cannot tell which step failed or which path was involved without picking the text apart. Failures should carry the step, path and reason as separate parts. Saving should also keep the permissions of the file it replaces, and ignoring a failed write or commit should be hard to do by accident.

Right now `fail` and `failWith` join a verb phrase, a subject and a reason into `m_error`, and `error()` hands back that string. `FolderReader` does the same with its "cannot list" text and checks `empty()` to see whether something went wrong. Callers can print this text but cannot act on it. Code that puts a kept copy back over config.xml, for example, needs to know whether creating or writing failed and on which path. I could keep the string and add a separate code beside it, but then the two could disagree. Instead I'll store one value holding an action, a path and a reason, and build the log text from it in a single describe function. `FolderReader` will use the same value and test it as a truth value. `fail` then takes the action and moves the reason string in, and `failWith` takes the action and turns errno into the reason. Since the verbs now come from a fixed table, the old "cannot set the permissions of" message for an `fchmod` failure has no slot of its own. I'll report it as a create failure on the folder.

I'll mark `write` and `commit` `[[nodiscard]]`, so a call site that drops the result draws a compiler warning. `commit` also needs to carry over the old target's mode where the system keeps one, and its comment should say so. Tests should check the action and path after a failed create in a folder that is missing, check that the log wording for listing failures stays as before, and check that committing over a file keeps that file's mode.